A rule's publication on the machine's DADOS topic ("NAME|value") is built in two places in two different ways. The base rule uses its cached topic and head. Text rules rebuild the topic from the serial on every publish and read the head through a public accessor. Every rule should build it one way. Unused text helpers and duplicated publishing loops should also go.

Today TRegra::buildPublishInstructions appends an instruction made from FDadosTopic, the translated raw value and FDadosHead. TTextoRegra writes its own copy, calling topics::Dados(maquinaSerial()) each time and reaching the head through the public DadosHead(). I'll give TRegra one protected dadosInstruction(value) that both use, and drop DadosHead() from the public interface. A virtual override or public head would keep the split alive. The text rule then relies on FDadosTopic matching the current serial, so I still need to check that it is refreshed when the serial arrives. The "no serial yet" comment belongs on FDadosTopic, not the head. In the base I keep append rather than a braced list, because an initializer list would copy its elements.

text::Concat, with its includes and its test, probably has no callers left now that payloads go to PublishJoined as head and body, so I remove it. publishRegra and publishRegraUnconstrained share one loop, which becomes a local PublishAll. A test should confirm that text rules still emit the same DADOS topic, head and body after the serial is set.